The end-to-end test helpers can only start a private system bus for a test. Nothing gives a test its own session bus, so anything that talks over the session bus runs against the developer's or CI machine's real session, or cannot be tested at all. That covers desktop notifications and the check for whether the desktop offers global shortcuts. Tests need a private, throwaway session bus that works like the private system bus: it starts fresh in the test's home, the environment points at it, and it is torn down afterwards. Both buses must be able to run at the same time.

Today `PrivateSystemBus` does all the work in its constructor. It writes a bus configuration into the test home's tmp directory as `system-bus.conf`, with `<type>system</type>` hard-coded in `busConfig` and a socket named `system_bus_socket`. It starts `dbus-daemon` with `--nofork` and `--print-address=1`, and it throws unless the process starts within 5000 ms and has output within 10000 ms. It then reads the first line as the address and exports it in `DBUS_SYSTEM_BUS_ADDRESS`. The destructor calls `stop`. Only the system bus type exists, so a test touching notifications or the shortcuts portal has no isolated session bus.

I want a session-bus counterpart that behaves the same way. The obvious quick route is to copy the constructor and swap strings, but that means two copies of the start-and-wait logic drifting apart. A base class or a template on the bus type would also work, but it is heavier than the problem. The only things that differ are the type word, the file names and the environment variable.

So I'll lift the body into a free `startBus(QProcess&, const QString& type)` in the anonymous namespace. It returns the address. `busConfig` gains the type as a second argument, and the type also goes into the config file name and socket name. That naming matters: both buses live in the same tmp directory, so with per-type names like `session-bus.conf` and `session_bus_socket` they can run side by side without clobbering each other. Each constructor then just calls `startBus` and exports its own variable, `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`. While I'm in `busConfig`, I'll also re-indent the policy lines to line up with the rest of the literal.

One subtlety is initialising `m_address` from `startBus(*m_daemon, ...)` in the initialiser list. That is only valid because `m_daemon` is declared before `m_address` in both classes, so the header has to keep that order for the new class too. If `startBus` throws, the half-built object's `m_daemon` is destroyed. QProcess's destructor probably kills the daemon, but that is worth confirming. The environment variable is set only after the address is read, and Qt probably caches the session connection, so a test has to create the bus before anything touches `QDBusConnection::sessionBus()`.

Besides the header declaration, the tests that use this need wiring. They include the notifier's newer handling, where a message waits for the previous answer, and the welcome window's binding hint, which asks `GlobalHotkey::desktopBindingNeeded`. Those tests should hold a private session bus for their lifetime, and their setup should probably still be checked to confirm it runs before any session connection opens.

A test should pin down several things. Constructing the session bus yields a non-empty address equal to what `DBUS_SESSION_BUS_ADDRESS` now holds. A client can connect to that address and own a name on it. A system bus and a session bus can run at once with different addresses. The system bus still behaves as before and still exports its variable. Destroying the object stops the daemon.